The code that launches child processes builds the null-terminated argument array for posix_spawn by hand in two separate places: once in the helper that runs a program to completion, and once where Xvfb is started. This duplication should be consolidated so there is a single way to produce that array, and both launch sites behave exactly as they do now.

Right now runToEnd and the Xvfb start-up each hold their own copy of the same loop. It walks a std::vector<std::string>, pushes each element's data() pointer into a std::vector<char*>, and appends a nullptr terminator. The two copies are identical. Any fix or change to how argv is built would have to be made twice, and a third spawn site would probably copy the loop again. I want to pull this into one small function in the anonymous namespace that takes the strings and returns the char* vector.

The important constraint is lifetime. The pointers come from the strings' own buffers, so the function must take the vector by non-const reference and must not copy it. The caller's strings have to outlive the returned vector, which holds in both places because args is a local that lives until after posix_spawn or posix_spawnp returns. Taking a non-const reference also keeps data() returning char* without a cast. The comment should say that the strings stay the caller's. Nothing else changes in behaviour, so the existing tests that run a program and start Xvfb should keep passing. Any new test only needs to check that the result ends in nullptr and that its entries point into the passed strings.